When the host program catches a signal, the server thread can take it, and its wait is interrupted. Nobody has checked what the server does then. It should log the failed wait as an epoll_wait() error, keep serving afterwards, and log nothing else. A regression test should cover this. The server's documentation should also tell host programs how to keep their signals off the server thread.

A signal handler installed without SA_RESTART makes epoll_wait return EINTR. If the server thread has that signal unblocked, the interruption happens on the server's loop. I expect the loop to print a line containing "epoll_wait() error", go round again, and keep answering clients. Nothing pins this down yet. The example server installs handlers for SIGINT and SIGTERM. It should block those two around init_UDS_BMC_Packet_Thread, so the new thread inherits the mask, and unblock them in main afterwards. The header comment should say this too.

For the test, I install a do-nothing SIGUSR1 handler with no SA_RESTART and start the server, so the server thread inherits SIGUSR1 unblocked. Then I block SIGUSR1 in the test thread. That way a process-directed kill can only be delivered to the server thread. One signal can arrive between two waits and interrupt nothing, so I send it ten times with a 5 ms sleep in between. Then I check a round trip with a fresh Client. The assertions: at least one thread_Line("epoll_wait() error"), and the total number of log lines equals that count, so no other failure was logged. At the end I unblock SIGUSR1 again. The handler is still installed, so a leftover pending signal is harmless. The test also needs signal.h.